Decoding long PCM or float audio files (WAV, AIFF and AIFC) is slower than it should be. The sample conversion makes a separate pass over the file's data for each channel and handles one sample at a time, so large stereo files in particular take noticeably long to load. I want decoding to be substantially faster on large files while producing exactly the same samples as now. That includes frames that carry padding bytes, every sample width and byte order, and refusing a file with a non-finite float sample wherever it appears, including in the last frames.

Today convertWith builds each channel from a pair of SampleIterator objects. Each iterator walks its channel's samples frameStride bytes apart and converts each one as it is dereferenced. A channel is therefore built at its final length in one pass without being zeroed first. The cost is that a stereo file's data is walked twice, once per channel, and the loop behind vector construction from a forward iterator, with a runtime stride and a stored integer address, is not something the compiler can turn into wide conversions. For large files that is where the time goes.

My plan is to work a block of frames at a time. For each block I copy its stored frames next to each other into a small stack buffer, using one memcpy when frames carry no padding and a per-frame memcpy that skips the padding bytes otherwise. I then convert the whole block into per-channel arrays of fixed length and append each array to its channel. The file is read once whatever the channel count, and channels are reserved to frameCount up front, so they are still never zero-filled. Because the conversion loop has a compile-time count and stride between distinct local buffers, the compiler can vectorise it. That requires the channel count as a template parameter. I'm relying on the format parsers to limit channels to 1 or 2, and I should confirm that before convertWith dispatches on it. Blocks of 256 frames balance the two costs: longer blocks measured slower on large files, and shorter ones spend more on appending.

The fixed-length loop always converts a full block, so a short last block must not convert leftovers from the previous block. I zero the tail of the stored buffer after the copied frames. Zero is a valid input for every conversion, which matters for Float, where the last block must not report a non-finite sample that isn't in the file. Only the first count converted samples are appended. With the staging buffer I can also read a 24-bit sample as one 32-bit load, masking off the extra byte or shifting it out depending on byte order. That reads one byte past the last sample, so the stored buffer gets one spare byte. Each Load type now declares its size in bytes, which lets me drop the sampleBytes argument from convertWith and its callers.

One more effect needs handling. Appending to a channel can write to cache lines that aren't loaded yet. Loads from the block buffers whose addresses share their low 12 bits with such a pending write wait on it, and whether that happens depends on where the stack and heap happen to lie. After each append I prefetch, for writing, the lines the next block's samples will fill. The count is capped by what remains of frameCount, so the prefetch stays inside the reserved storage.

The other approach the code suggests is to keep SampleIterator and only optimise the per-sample load. That still walks the data once per channel and still converts one strided sample at a time, so it doesn't address the real cost.

Tests have to pin down block boundaries. Lengths just below, at and above 64, 256 and 1024 frames, plus 4097 and 5003, should be decoded for every encoding in mono and stereo and compared with libsndfile. A long file with padded frames in 16-bit stereo and 24-bit mono must drop the padding in every block. A non-finite float in either channel at the first frame, in the middle, near the end and in the very last frame must still be refused with the same error.